Several places split text into lines and compare names without regard to ASCII case. Each has its own copy of the same rules, and the copies have begun to differ in form and in speed. The INI string list's SetText is one of them. All of them should split at CR LF, a lone CR or a lone LF in exactly the same way. Having a single rule prevents them from drifting apart, and large INI files must still load quickly.

TINIStringList::SetText treats the first NUL as the end of the text. It counts the line breaks up front with memchr so that it can reserve room for every line at once. It then walks the text with strcspn on "\r\n", treats a CR followed by LF as one break, and steps to stop + 1. When the last line has no break, stop equals end, so start moves past end and the loop exits. A break at the very end therefore adds no empty line. SplitLines and the language file's line cursor each repeat this rule by hand, and the log label's Pieces splits the same way but keeps a final empty piece after a break at the very end. The language file also keeps its own fast FindLineEnd. I plan to move the scan, FindLineEnd, and the step over CR LF, NextLineStart, into the shared text header so that every caller uses them. I keep the up-front count and reserve, because that is what makes large files fast. I only replace the strcspn loop, and I make the last line end with an explicit break.

I wrap the text in a string_view cut at strlen so that NUL still ends the text. The local kUtf8Mark seems to be unused in this file now, so I drop it, but I should check that nothing here still refers to it. Tests should cover CR LF, a lone CR, a lone LF, CR LF split across a CR at the very end, a trailing break with no empty last line, empty text, and an embedded NUL. SetText should give exactly the same lines as SplitLines for each of these inputs.